The review store's activity machinery (starting an activity, handing it work, storing its result on the main thread, recording an undo snapshot for it) is public, so any view holding the store could open an activity or write results directly. Only the operations that actually run activities, such as relinking a film, redetecting its shots and the local assistant, should be able to do that. The aim is that the compiler rejects such calls from views. Relink and redetect must behave exactly as they do today: the same dialogs, the same checks, the same undo and history behaviour.

At present `relink` and `redetect` take a `ReviewStore&`. Through it they check `busy()`, call `begin` with their activity name, pass work to `finish`, and in the main-thread callback read `project()`, call `waveforms().forget`, `storeActivityResult`, and then `focusSelected` or `setSelection`. `redetect` also calls `recordActivitySnapshot` before storing, so it produces one undo step. Nothing in these functions needs the wider store surface. They need the activity side of it, plus a few reads and selection calls.

The real problem is that `begin`, `finish` and `storeActivityResult` are public on `ReviewStore`, and views have the same access to them as these operations do. My plan is to make those members private to an activity-host side of the controller and have activity runners take that host instead of the store. I considered making the `FilmRelink` functions friends of `ReviewStore`. That list would grow with every runner and still expose everything private to them. I also considered leaving the members public with a comment, but nothing would enforce it. The assistant code is moving the same way: its service holds the store for selection reads and a host built from the store for `begin`, `finish`, `showError` and `storeActivityResult`. `FilmRelink` should follow that pattern.

The edits here are mostly mechanical. The parameter becomes `ActivityHost& host`, every call routes through it, and the header's forward declaration switches from `ReviewStore` to `ActivityHost`. The implementation includes the host's header instead of `review_store.h`. It also probably needs `waveforms.h` directly, because `host.waveforms().forget(film)` uses that type's members and may have been arriving transitively before. The host has to offer `busy`, `project`, `waveforms`, `focusSelected`, `setSelection` and `recordActivitySnapshot`, not only the three activity calls. I still need to check that each of these is present, and to update the call sites that currently pass the store.

One edge case needs attention. Both lambdas capture `&host` and use it later on the main thread, before the activity ends. Whatever object the callers pass must outlive the activity. If a caller builds a temporary host from the store at the call site, the reference would dangle by the time `onMainThread` runs. I need to look at each caller and keep a long-lived host, as the assistant service does with its member. The existing guards stay the same: relink still drops the result if the film is gone by id, and redetect still checks cancellation before posting.

For tests, a concept that checks whether a type exposes `begin`, `finish` and `storeActivityResult` pins the access rule. A `static_assert` should confirm it holds for `ActivityHost` and fails for `ReviewStore`. Existing store tests that drive activities directly then need a test-only accessor to reach the host. Behavioural tests for relink (no undo step, path updated, bookmark cleared) and redetect (one undo step, a "redetect" history entry, selection cleared) should pass unchanged. That would show the move kept their behaviour.